Preparing a batch of closest-pattern searches is slow on large universes. Each target's look-back is worked out one after another, and then worked out again when its result is matched. The look-back should be computed once per target, in parallel, and reused, while batched results stay identical to single-target searches.

Right now `ClosestPatternBank::search` walks the targets one at a time. For each one it skips stablecoins, calls `ClosestPatternForecast::availableLookback`, and files the target under that horizon if `banks_` has a library for it. `matched` then presumably works the look-back out again, and it also holds the stablecoin shortcut. I want the batch to keep a per-target `std::optional<Horizon>` in `lookbacks`, filled through `parallelFor` and left empty for stablecoins. `matched` should take that look-back as a parameter instead of deriving it itself.

The stablecoin case moves out into a small helper that both `match` overloads check first. That lets `matched` carry the precondition that the target is not a stablecoin. The single-target `match` passes `availableLookback` directly. The grouping loop stays serial because it appends to the shared `members` map. Tests should confirm that batched and single comparisons agree, including for targets whose histories end on different days at long look-backs.